Roster files and settings files saved by today's editors come as UTF-8 with a byte-order mark, but they are read as code page 932. The Japanese names come out garbled, and the mark can end up inside values such as the data root path. Such files should be read as UTF-8 without the mark, and plain code page 932 files should still read as before.

Today readCp932File reads the whole file and always hands the bytes to decodeCp932. A file that starts with EF BB BF therefore has its UTF-8 bytes interpreted as code page 932. The mark becomes junk characters at the start of the first field, and every kana or kanji is mangled. Since the roster reader and the settings loaders probably all go through readCp932File, the fix belongs there. If the bytes start with the UTF-8 mark, I decode the remainder with QString::fromUtf8 and skip the three mark bytes. Otherwise the file goes through decodeCp932 unchanged. I'm not trying heuristic detection of mark-less UTF-8, because valid code page 932 text can look like UTF-8 and guessing would risk breaking existing files. The header comment has to state the new behaviour.

The roster test writes a marked UTF-8 file with CRLF line endings. It checks that there are exactly two lines, and that the first Index parses as 9, which would fail if the mark stuck to it. It also checks that names containing ～ and － survive intact. Separately, the configuration loading needs a test that marked settings files give the same results as their code page 932 originals.